On Windows, the first javac build that is meant to produce the class-data archive makes the learner wait. Their own compile writes the archive, and then a second JVM checks it before the program can run. Making the archive should not slow either the learner's compile or the program's start. It should be built separately, after the build script has finished, and kept only when sound. The one-line hint for a source file without a class declaration on a JDK older than 25 should also appear on Windows, printed before javac's own message.

Today wmain reads the four launcher variables through variable(), which also clears each one from the environment as it reads it. When the tool is javac and javacStart is Make, wmain points the archive at a per-process archiveInMaking name and runs the learner's compile with the archive-dumping options. Then keepArchiveIfSound runs a second JVM over the result and records the size before moving the file into place. All of this happens while the build script waits. The archive also depends on whatever the learner happened to compile, and the check costs a whole extra JVM start before the program runs.

I want the Windows launcher to work like the other launcher, which already calls jdklaunch::makesArchive and a startArchiveMaker of its own. The learner's compile gets only toolOptions(tool, settings). Making the archive becomes a separate job. On Windows I can't fork, so the launcher starts a copy of itself. I use DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP and BELOW_NORMAL_PRIORITY_CLASS, so it has no console and doesn't catch the console's Ctrl+C. The copy gets a leading option followed by the parent's process id, taken from a Toolhelp snapshot. That parent is probably the command interpreter running the build script. The copy waits on that process with SYNCHRONIZE before it does any work, so it doesn't compete with the compile or with the program's start.

Two things follow from this. First, the environment variables must still be set when the maker starts, because they carry its settings. So variable() stops clearing them, and wmain clears them all after startArchiveMaker and before the learner's tool runs. Second, the maker can't rely on the learner's sources. It writes kSampleSource into a folder next to the in-making archive and compiles it with archiveMakerOptions, using a backslash separator. Only if that compile succeeds, the file exists, the check JVM returns 0, and the size file is written does it clear attributes on the old archive and replace it. In every case it deletes the in-making file, the sample, its class file and the folder. If CreateDirectoryW fails, it gives up quietly. The sample's class file name is written out as a literal, so it has to match the class in kSampleSource. I should check that.

Several edge cases matter here. If the parent id is 0, or OpenProcess fails (for example because the interpreter has already exited), the maker just goes ahead without waiting. Process-id reuse could make it wait on an unrelated process. That is unlikely, so I accept it. The maker option is recognised only for javac and only as a prefix of the arguments after the program name, so a learner's ordinary arguments don't trigger it. The Ctrl+C handler stays in place, but its comment no longer promises any archive work afterwards.

Along the same lines, the array size becomes kVariableCount instead of 4. That's because a fifth variable, the javac note, now exists and the settings code fills it. When settings.javacNote is set and the tool is javac, the launcher prints it through winlaunch::say before running javac. It does this after the not-recognised checks, the same order the other launcher uses.

Tests should pin down several things. After a Make-mode build, the learner's compile sees no archive options and none of the launcher variables in its environment. The archive and its size file appear only after the script's interpreter has exited, and no in-making file or sample folder is left behind. A compact source on an older JDK prints the hint before javac's error, and a blank class name never reaches the build at all.